The CONNECT tunnel is only tested in isolation today. Nothing checks the whole path a reader's CONNECT takes: through the listening proxy and a worker, into the tunnel, out to the upstream server, and back. We want one end-to-end test to cover it. The test should confirm that the relay arrives intact and that the finished log row records the request as SSL with the right byte counts in each direction. That log row is what users rely on to account for tunnelled traffic.

The existing ConnectTunnelTest cases drive the tunnel directly with a reader socket pair and a FakeHttpServer. They never pass through the listener or worker, so a regression in how a proxied CONNECT gets handed to the tunnel, or in how the tunnel's byte counts reach the log row, would go unnoticed. I want a test that starts a real proxy, connects as a loopback client and issues CONNECT to the fake server's authority. It should expect kEstablished back, send a small GET through the tunnel, and read the scripted response back unchanged.

For the response I'll use a 9000-byte body, so the relay likely takes more than one read. I'll compare the reader's bytes with answer.Wire() exactly. Then I'll wait on the shell for one finished row and pin down three cells. Cell 4 should be "SSL". Cell 6 should carry the length of the server's wire response, and cell 7 the length of the payload the reader sent after the handshake. Those cell positions and their meaning are assumptions I still need to check against how the log row is laid out. Finally, the server should see its connection closed within a few seconds, which shows the tunnel tears down both sides.

This belongs in a separate tav::test namespace block at the bottom of the file, alongside the other tests. The proxy and loopback-client helpers it needs must be available from the test support directory. The Transfer callback rework in the other file is unrelated cleanup and doesn't affect this test.